In the high-DPI test, the check that a total or count caption shows whole inside its label is written inline, nested deep inside the loops over scales and tables. That makes the test hard to read, and the same expectations cannot be reused elsewhere. The wanted outcome is that the loop body reads as one plain statement: for each caption, at each width, the label shows it whole. The behaviour checked must stay exactly the same, including the failure messages naming the caption and "wide" or "narrow". Related tidying in nearby tests follows the same readability aim.

Right now the innermost loop of the_total_and_the_count_show_whole_without_overlapping does everything itself. It sets the caption on the label, takes label->fit() and builds QFontMetricsF from its font. It checks that text() is the caption. It then branches on fit.wrapped. For a wrapped caption, the word-wrapped bounding rect must lie within contentsRect(). Otherwise the horizontal advance must be no wider than the contents and the line height no taller than the contents height plus one. Next comes the legible floor. A caption with a blank must not be elided. An elided caption must put the whole caption in the tooltip and sit exactly at kLegibleFloorPoints, and an unelided one must show the caption unchanged. That is a lot of logic five levels deep.

I'll lift this block into a free function, expectShownWhole, placed just before the test. It takes the FittingLabel by reference, the caption and a std::string name. The call site becomes one line, and the name stays the caption plus " wide" or " narrow" as before. I'm choosing a plain helper with EXPECT_ macros, not a predicate returning bool or an AssertionResult. That way each failing expectation still reports its own line and the name tag, so diagnostics don't get coarser. It can't be a lambda either, because a lambda would keep it buried in the test.

The checks must carry over unchanged. That covers the +1 slack on the height comparison, the EXPECT_DOUBLE_EQ on the floor when elided, and the condition that only captions containing a space must never be elided. The helper takes the label by non-const reference, since setCaption mutates it. The fit reference is taken after setCaption, just as it is today, so it reflects the new caption. The comment above the old elision check moves into a doc comment on the helper that states the whole contract.

Alongside this, the same readability pass touches other files. In the Form2 widget test, the caption-width computation moves into a small captionWidth helper, and the widened counter loses its nested if. Some declarations there use auto. In the Win32 window test, combined declarations are split. FittingLabel::paintEvent builds its alignment and word-wrap flags separately. It should still produce the same flags, so drawing is unaffected.

No new test is needed. The pinned behaviour is what the existing assertions already pin. What matters is that the refactored test still runs every caption at both widths and still fails under the same conditions. A reasonable check is that it builds and passes as before, and that a deliberately broken fit still fails with the caption and width named.